Today qmset can only talk to a real radio on a serial port, so anyone without the hardware cannot exercise the programming window. A command-line option should start a simulated radio and connect the window to it instead. This makes development and demos possible without a device.

Right now main parses the command line, copies args.portMap into qm::MainFormOptions, and opens qm::TMainForm. Ports resolve only through that map, so the only way to reach something other than real hardware is to hand-map a port. The simulator exists as qm::Simulator. I let main own it when the command-line result sets simulate. I start it as a dk618 with the extra simulatorArgs and then map COM1 to its linkPath(). Working through the existing port map means the form needs no new code path.

The simulator object has to live as long as the event loop. That is why I declare it in main before the window, not inside the if block. If start fails, I print errorString() to stderr and return 1 before the window exists. The insert overwrites any COM1 mapping the user gave explicitly, and that seems fine. The command-line parsing has to provide simulate and simulatorArgs. A test should show that with the option set, COM1 resolves to the simulator link, and that a failed start exits non-zero.